The stage test fixture still publishes its texture store through a process-wide setter in SetUp and clears it in TearDown. Texture stores now take their log explicitly, and the global slot is being retired in favour of passing services in. The fixture should stop touching global state and build its store the same way the other texture tests do.

Right now StageTest's SetUp calls SetTextureStore(&store) after switching into the scratch folder. TearDown calls SetTextureStore(nullptr) before releasing all textures, restoring the old directory and deleting the folder. The store member is built as CTextureStore store{nullptr}. Other places in the test suite, such as the picture set, picture commands and texture store tests, now build CTextureStore with a log from TestLog(). So this single-argument construction probably no longer matches the constructor. The global registration is also part of what is being retired, since WindowStage now hands its store to an environment object instead.

So I'll include support/TestServices.h, construct the store with nullptr and TestLog(), and drop both SetTextureStore calls. I'll also reword the header comment so it no longer says the store is "published". I won't keep a save-and-restore of the previous global the way WindowStage used to. The layers should reach the store directly. The code that draws them probably still needs a look to confirm none of it reads the global. The existing pixel checks through Pixel() on the batch back buffer remain the test of whether layers still find their textures.